When a stage is swapped in with a keep-as name, and a folder already sits at that name, it is silently deleted to make room. A kept copy the user asked for can be lost this way. The swap should refuse and leave that name alone, so the caller decides what to free.

Right now SwapInStage works out the aside name in one of two ways. It is ReplacedName(dst) when keepAs is empty, else Resolve(keepAs). If lstat finds something at that aside name, a non-directory gives kPathFileAccess. A directory goes through RemoveWrittenFolder in both cases. That removal makes sense for ".NAME.replaced": that is the leftover of an earlier swap that stopped partway, and we own it. It is wrong for keepAs. A folder at the caller's chosen name may be a copy kept on purpose, and removing it destroys data the caller never handed to us.

So when keepAs is given and anything exists there, file or folder, I return kFileExists before the type check. The rename never runs, so the target stays as it was, which fits the promise that after a failure the target is unchanged. The default path keeps its old behaviour. The header comment has to say keepAs is never written over. Tests should pin down three things. An existing folder at keepAs gives kFileExists and survives untouched. An existing file there also gives kFileExists, not kPathFileAccess. A stale ".NAME.replaced" folder is still cleared when no keepAs is passed. Callers that relied on the overwrite probably need a look.